A template file with a damaged count makes loading and saving hang. If the "Total" section's Count, or a template section's Count, holds a huge value such as 2000000000, loading spins through billions of indices, filling the library with empty templates and rows that are not in the file. Saving afterwards loops over the same old count. Loading should instead keep only what the file can actually hold. Saving should still replace every old template section, including one spelled in a different case, and leave unrelated sections such as "Lst01" alone.

Right now TemplateLibrary::Load trusts Count in the Total section and loops k from 0 up to that value, building a ListTemplate for each SectionName(k). Each template then trusts its own section's Count for its rows. Save reads the old count the same way and calls EraseSection for every index below it. A corrupted number like 2000000000 turns all three loops into near-endless work, and Load pushes an empty template or row on every pass. A negative count already does nothing, because the loops never start, and std::min keeps it negative.

For Load, I'll cap the template count at ini.Sections().size() and each row count at ini.Keys(section).size(). Each template needs its own section and each row its own key, so a real file never goes past those limits. A damaged count can still produce a few empty entries, but only up to the section count. For Save, capping oldCount would also work. Walking the sections that actually exist is cleaner, though: for each name, I parse the tail after three characters with IniFile::ParseInteger and keep it only if it is at least 0 and below oldCount. I then compare the lowercased name with "lst" plus that index. The case-folded comparison lets "lst1" match, since section names are meant to be case-insensitive. I'm not sure EraseSection does that match itself for the name I'd otherwise build, so I'll erase by the exact name found. The exact string match also keeps "Lst01" from being treated as index 1. I still need to check that Sections() returns a copy, so that erasing inside the loop is sound.

The rename-pattern loader has the same weakness and gets the same cap from its section's key count. For templates, the test should write the huge counts plus "lst1" and "Lst01" sections. It should then check that Load stays small and still parses row "x", and that after a Delete and Save, "Title=b" is gone while "[Lst01]" remains.